Running zep-demo-devices with --help or -h gets no real help today. The option probably fails parsing, so the usage text goes to standard error with exit status 2. Asking for help should print the usage on standard output and exit with status 0, as the other tools now do. A wrong command line should still report an error.

Today main hands argv straight to Parse. When Parse fails, main writes the usage text inline to std::cerr and returns 2. Whether Parse rejects --help outright needs a look, but if it does, someone asking for help is treated as having made a mistake. I want help handled before parsing. A small AsksForHelp scan of argv from index 1 looks for "--help" or "-h" anywhere. If it finds one, the usage goes to std::cout and the program returns 0. This matches what cardgen now does with its AsksForHelp and Usage(asked) split.

The usage text should live in a single kUsage constant so the help path and the error path print the same words. A wrong command line keeps going to std::cerr with status 2. Because the scan runs first, help wins even when it appears next to bad options. Tests should check stdout and exit 0 for both --help and -h, and stderr and exit 2 for an unknown option.